Setting the lock or remap options cannot be stopped partway. A person who asks to stop while the selector bytes are being sent gets no clean halt and no account of where things stand. Lock and remap programming should honour a stop request before each step, as the other flash operations do. It should also report how many selector bytes went out before it stopped.

Right now ProgramOption picks the Selectors entry for the chosen option and sends each byte through the given step function. It only returns -1 when a step fails, and it never looks at a stop request. The read, compare, write, erase and handshake paths are gaining stop checks that record a StopPoint, so lock and remap are the gap. At the top of each iteration I check device.StopRequested(). If a stop is pending, I note a Configuring stop at index i out of selectors.count, and I pass i > 0 so the report says whether earlier bytes already reached the target. Then I return -1. I check before a step rather than after it, so a byte already sent is never left half-described.

SetLock and SetRemap also have to clear stopPoint_ first, the way the other operations do, so an old stop doesn't leak into this one. Tests should cover a stop before the first byte (nothing sent), a stop between bytes (index and sent flag recorded), and a run with no stop that leaves stopPoint_ empty.